The log now writes its lines to the day file on a timer. The unit-test process should not do that by default. Cases that read back what they logged need those lines to stay in the log's in-memory buffer. Otherwise the results depend on timing. Only the writer-thread cases should see timed writes.

Today the test runner's main forces the offscreen Qt platform when none is set, builds the QApplication, names it "zanto-tests" and starts gtest. Nothing there controls the log. Once the log flushes on a timer, a line a case just logged can leave the buffer before the case inspects it. That makes buffer-reading assertions flaky. I want timed writes off for the whole test process, through ZantoLogTesting::setTimedWrites(false). It goes before the QApplication is created, so nothing logged during start-up or in any fixture runs under the timer.

I could disable it in each fixture's SetUp instead. But one switch at process start is simpler, and it covers logging that happens before any fixture runs. The writer cases either turn timed writes back on themselves or run a separate child process built as ZANTO_LOG_WRITER. That child uses the real clock and writes to disk, so the file checks stay meaningful. I still need to check whether disabling timed writes also changes what is written at a clean exit. The existing buffer-reading log tests should pass reliably with this in place. The child-process cases cover the on-disk behaviour: a clean exit keeps all lines, and a SIGKILL loses only the tail.